Opening a blank CSV file (only a byte-order mark and a line break) shows "指定的文件沒有內容" but still empties the archive, which throws away the records the user already had. A blank file should be reported and leave the archive's rows in place, as a blank text file already does.

Today BtnOpenClick, given a CSV holding only a BOM and CRLF, shows the "no content" message and then clears the grid. The current test even pins this down: giSaveCount drops to 0. The test's own name says the intent was to act "like a blank text file", and a blank text file keeps the archive. The CSV path probably clears the grid before it finds out there are no rows. It should instead check for an empty result first and return before it touches SGSave. The sheet import has the same flaw with a caption-only workbook. That case should also be refused with a message and should keep its rows.

I would not make the blank check when the file is first read, because then a file with a header and no data could slip past it. The rule should be "no records parsed means no change", and it should come after parsing. The test fills two rows and opens the blank file. It then expects exactly one message, giSaveCount still 2, and Row(SGSave, 2) equal to RecordRow(2). That shows the rows were neither rewritten nor shifted.